When the panel simulator runs a time code, its status frames are paced by a repeating timer at 1000/fps ms. The integer division makes the send rate drift from the real frame rate, so frames get repeated or skipped. A repeated frame number reads as stopped. Status frames should go out once per time code frame, each when that frame is due.

Right now PanelConsole starts m_timeCode as a repeating timer with an interval of 1000 / fps. At each tick it reads m_clock's elapsed ms and computes midiAt or ltcAt. Integer division truncates the interval, so at rates that do not divide 1000 the ticks run faster than the frames. Two ticks can then land in the same frame. The receiver sees a repeated frame number and takes the time code as stopped. Timer jitter also drops frames.

My fix is to keep a TimeCodeRun, held in a std::optional, that maps board_clock microseconds to frame numbers and back. I track m_nextFrame and send that frame. Then I rearm a single-shot PreciseTimer for when the next frame is due, rounding the wait up to whole ms. If the timer fires late, I take the later of m_nextFrame and frameAt(now), so the simulator skips ahead rather than replaying frames. The optional being engaged also replaces isActive() as the "running" check, because a single-shot timer is idle between shots. The QElapsedTimer include goes. A test should show that consecutive status frames never repeat a frame number and that each one is sent on or after its due time.